When the descriptor limit holds fewer folders than the catalogue has, the room goes to the shallowest folders first. That wastes it. A deep folder with many files still has every file opened by a long walk down its path, while shallow folders with few or no files keep descriptors they barely use. The limited room should go to the folders whose files would otherwise walk the most folders to be opened. Folders with no files should get room only when nobody else is worth it. Every open must still reach exactly the file its path names.

Today `ReserveForShallowest` gives each folder a depth from its catalogue parent and counts the folders at each depth. It then reserves whole levels from the top down, for as long as the next level still fits in `budget`. Whatever room is left goes to the first other folders asked for. The cost the descriptors are meant to save never enters the choice. Consider one deep folder holding most of the files. Every one of its opens walks from the nearest reserved ancestor, or from the root, while the room sits on shallow siblings that hardly matter.

I want to replace it with `ReserveWhereWalksAreLongest`. A folder's worth is the number of files below it that no chosen descendant already spares, times the folders between it and the nearest chosen ancestor, or its whole path if there is none. That is what holding it would save. To get levels, I count path separators in the folder text. For the unspared counts, I tally files per folder, then fold them into parents, iterating from the highest index down. This relies on parents being registered before their children, which the old code also assumed. Probably a small `Parents()` helper gives the parent array.

Choosing greedily, one folder at a time, needs care. Choosing a folder lowers the unspared count of its ancestors and shortens the walk of its descendants. Neither ever raises a worth. So a max priority queue with lazy re-evaluation works. When the top entry comes up, I recompute its worth. If the worth is unchanged, I take the folder; if it has fallen, I push it back with the new value. I stop when the budget is used up or the best remaining worth is zero. This avoids rescoring every folder after each pick. Folders worth nothing, such as one with no files beneath it, are never reserved. Their room stays in `left_` for first-come use. The header comment has to describe the new policy. The `Slot` probably also wants to remember the folder its files are opened from once first asked, so the upward search is not repeated on every open.

The test has to pin down the order, not just the counts. I add a file count per folder. One deep folder, a/b/c, has by far the most files. A top-level folder "e" has none. With room for one, only a/b/c is held and everything else opens by path. Next comes the top, which spares all the other folders their whole paths. After that come a/b, then x, then a. At each budget, the expected "from" index and remaining way below must match.

"e" should be held only when the budget covers every folder. At that point no reservation happens at all, because `count_` no longer exceeds `budget`. At budgets two to five, "e" is opened from the top with "e" below it. A budget of zero must still open everything by path. The existing checks that the opened file is the very one its path names stay the same.